The function that turns a file failure into its Italian user-facing text is long and repetitive: one case and one return for every kind of failure. I want it shorter and easier to scan, with exactly the same texts for every failure kind. It should also stop building if the list of texts and the set of failure kinds ever fall out of step.

Today fileFailureText switches over FileFailure and returns one string per enumerator. Unexpected breaks out of the switch to a trailing "errore imprevisto del sistema". That last return also catches any value outside the enumerators. Since every case is just a literal, I'll replace the switch with a static constexpr array of C strings indexed by the enumerator's value. This matches the deduplication I'm doing in the deal code, where vowelStep and rareStep now share one loop. A map or a lookup function would be heavier than this needs.

The risk is order. The array has to follow the declaration order of FileFailure, which I still need to confirm in the header. Unexpected has to be the last enumerator, and the values have to run from zero with no gaps. I'll add a static_assert that the array size equals Unexpected plus one, so adding a kind without its text breaks the build. A count check cannot catch two texts that have been swapped. An out-of-range value would also index past the array, where before it got the fallback text, so I should look at whether callers only pass real enumerators. A test should check each enumerator against its exact text, with Unexpected last.